The store is being made to enforce that child rows have their owners. An invoice in nf_emitida needs its declared service for that month, and a ticket needs its declared service too. Several tests insert invoices and related rows directly, without first creating the owning month or declared service. Those tests would fail on the store's rule rather than on what they actually check. They need valid owners set up first.

In this test file, addInvoice writes an nf_emitida row straight into DBZIM for a given CNPJ, month and service. It never makes sure a declared service exists for that CNPJ/CCM, month, TP_DF 'N' and NR_SERV. The cursor-post requiredness test has the same gap. It adds only the declarant, then posts invoice rows and dado_fiscal rows for 03/2006 with no month opened. Once the store refuses orphan rows, these inserts break for a reason unrelated to the test.

The fixture is getting helpers that add an owner only when it is missing. I use ensureDeclaredService in addInvoice with the month's text and the invoice's service, so repeated invoices on one service don't collide. Before the requiredness loop I call addMonth once for 03/2006. For each invoice case, I ensure a distinct service, "0" followed by 1000+n, which probably matches the NR_SERV each case posts. That mapping still needs a check against how the rows are filled. Calling addDeclaredService directly would insert duplicates, so the ensure variant is the right one.

The other query tests and the benchmark's delete order are being adjusted the same way. The tests should keep asserting exactly what they asserted before, now with owners in place.